The five-model screen test file mixes two concerns. Most of its tests check pure in-memory behaviour: model minimum ties, nominal thresholds and the summary text. One test, the worked FDR selection example, instead needs a temporary data directory holding a chromosome-length file, a console capture and a full screen context. That makes the file depend on the shared filesystem test helpers just for one case. The five-model tests should stay self-contained and free of filesystem setup. FDR reporting coverage should live with the rest of the FDR-related tests, and none of that coverage should be lost.

This file currently defines an FdrFixture that builds a TempDir. It writes Chromosome_SNP_Length.txt describing 600 and 400 markers, points ctx.naming.Datapath at it, and redirects ctx.console to a stream. SelectionOfTheWorkedFdrExample uses the fixture to run report_fdr twice over 1000 rows, once for the additive model and once for kMinimumModel. It pins the exact text, including the marker-to-chromosome and locus mapping (700 maps to chr=2 locus=101, 3 maps to chr=1 locus=4) and the "corresponding model=additive" suffix for the minimum model. That test is the only reason this file includes test_support.h and has `using test::TempDir`. Every other test here works on tables and strings directly.

I plan to take the fixture and that test out of this file, along with the test_support.h include and the TempDir using-declaration. Once they are gone, nothing here touches the filesystem. I considered keeping the fixture and hiding the path setup behind a helper, but the dependency would still sit in a file that is otherwise about the five models. Moving the case out is simpler. I still need to check that gamma.h and errors.h are used by the remaining tests, and that nothing left here relies on std::ostringstream or ScreenContext coming in indirectly through test_support.h.

The main risk is losing coverage. The worked example checks several things: ties on row 700 resolve to the additive model, the file and console output are identical, markers are ordered by p-value, and the minimum-model line carries the originating model. The same expectations, with the same 600/400 chromosome layout, should probably reappear in the test file that covers FDR reporting. I need to confirm that file exists or create it, and make sure the build's test list picks it up. I also need to confirm the moved test still passes against the current report_fdr signature.